The four-character surface format codes (AB24, RA24, RG16, RX24, R8, R16) are each redefined as private constants in several source files: the 2D context, path drawing and PNG image code. They are not even declared with the same type everywhere: some files use unsigned 32-bit values and others signed. I want one shared definition of these codes used throughout, so that the values cannot drift apart between files. Clearing, path drawing and PNG loading and saving should behave exactly as they do now.

Right now `Context2D::ClearRectangle` reads `orv_surface_format_get(surface)` into a `uint32_t`. It compares that against file-local `kFormatAB24`, `kFormatRA24` and `kFormatRG16`, which are `uint32_t` constants in an anonymous namespace. For the two 32-bit formats it fills a 4-byte RGBA pixel. For RG16 it packs a 565 value into 2 bytes. The path code keeps its own copy of `kFormatAB24`. The PNG code keeps signed `int32_t` copies of RA24, RX24, R8 and R16, because its `Layout` and `Image::format` hold signed values. Nothing ties these copies together, so one typo would silently break format matching in one place.

I will put all the codes in one common header as signed 32-bit values, since that matches how images store their format. Each caller then adapts at its boundary. In `ClearRectangle` I convert the surface format to `int32_t` once and compare it directly, instead of casting every constant. The path check casts the constant to `uint32_t` instead. All of these codes are ASCII tags whose high byte is well below 0x80, so the conversions cannot change any value. The branch logic and the pixel bytes stay the same. Tests should confirm that clearing AB24, RA24 and RG16 surfaces writes the same bytes as before. Path drawing should still refuse non-AB24 surfaces. PNG load should still report the same formats, and PNG save should still reject anything other than RA24. Other users of these codes probably exist elsewhere and still need a look.